The simulator saves its state, which includes the administrator's password, by calling POSIX primitives directly: open with mode 0600, fchmod, write, fsync and close, followed by a rename. This ties the file to POSIX systems, and the project is being brought to Windows alongside its test harness and command-line tool. The state file must still be written so that it stays private to its owner and replaces the old one whole, on every supported platform.

Today saveState opens path + ".tmp" with O_CREAT and mode 0600, and also calls fchmod on it. It writes the text in a loop that retries on EINTR, then calls fsync and close, and finally renames the temporary file over the target with std::filesystem::rename. When a write fails it deletes the temporary file, and it reports "cannot write" or "cannot replace". Every step except the rename is a POSIX call, which is why the file includes fcntl.h, sys/stat.h and unistd.h. None of that builds on Windows. A second private writer elsewhere would repeat the same logic, so I am moving it into a shared writePrivateFile(path, text) in its own header. It returns an empty string on success and a description of the fault otherwise, and it keeps per-platform details such as ACLs versus modes and ReplaceFile versus rename out of this file.

saveState then becomes a single call. The wording is simpler: "cannot write <path>: <fault>", whichever step failed. The helper still has to keep the guarantees the old code gave: the file is private from the moment it is created, a crash leaves either the old state or the new one, and the temporary file is cleaned up when a write fails. Tests should check that a saved file reloads with the same contents, that the file is not readable by others on POSIX, and that a write into a missing directory reports an error instead of leaving a partial file.